Connecting to some HTTP/3 servers fails for no good reason. When the server sends interim 1xx responses, or frames of types we do not recognise, on the CONNECT request stream before its real answer, we take the first frame as the reply and refuse the session. On the control stream, any frame type we do not know, including GOAWAY and extension frames such as ORIGIN or PRIORITY_UPDATE, is treated as an error. The client should tolerate these frames as HTTP/3 allows, within a limit, and still reject frame types a server must never send.

Today establish_session writes the CONNECT request and makes a single read_frame call. Whatever comes back is the reply. If it is a HEADERS frame with a 1xx status, or an error of kind UnknownFrame, or a reserved grease frame, the checks that follow fail the session. In read_control_stream, any UnknownFrame error leads to the Error log "received unknown frame of type … in control stream". So a GOAWAY, or a harmless extension frame, ends up handled as a protocol violation. Both behaviours are stricter than HTTP/3, which lets peers send unknown frame types and interim responses.

On the request stream I will read in a loop. A frame is skipped if it is an UnknownFrame error, a FrameReserved, or a FrameHeaders whose status is interim. Anything else ends the loop: stream end, another frame error, a non-HEADERS frame, or a final status. The existing checks after the loop then handle it unchanged. For "interim" I want a three-character status starting with '1' followed by two digits, excluding "101". HTTP/3 has no 101, so that status has to count as a final, refused answer and must not be skipped. A peer could feed us endless interim responses, so I cap the skipping at a small constant, 16 frames. Once the cap is hit, the frame just read stops the loop and is treated as the reply. If it is still an interim HEADERS, the normal checks should refuse it. Putting the cap on frame count, not time, keeps things simple, and the existing connect time limit still covers slowness.

On the control stream, I considered accepting every unknown type. That would let through frames a server must not send. The frame layer does not decode HTTP/2's reserved types (PRIORITY 0x02, PING 0x06, WINDOW_UPDATE 0x08, CONTINUATION 0x09), CANCEL_PUSH (0x03, and we never allow pushes) or MAX_PUSH_ID (0x0d, a client-only frame). Those stay on the existing error path. Every other unknown type is skipped with a Debug log. GOAWAY (0x07) gets an Info log. We only ever send one request and it is already established, so GOAWAY does not end our session. The server will close it when it wants to.

Skipping only works if the frame layer can carry it. The FrameReader needs to drop the payload of types it does not keep as the bytes arrive, and report UnknownFrame at the end, not TooLarge. Without that, a large ORIGIN frame would exceed kMaxFramePayload and fail before my loop ever sees it. A stream that ends in the middle of a skipped payload should still report an incomplete frame. Because the loop now reads HEADERS repeatedly, it also matters that the header decoder limits field-section size, so interim responses cannot grow unbounded. I am relying on those frame-layer changes going in at the same time.

Other edge cases. If the stream ends during the loop, reply is empty and we still return the incomplete-frame error. Statuses like "1xx" with non-digits, or of a different length, are not interim. A non-HEADERS frame that decodes fine, such as DATA, ends the loop and stays a failure. I need cctype for std::isdigit, called with an unsigned char cast.

Tests should cover these cases. A 100 and a 103 followed by 200 establish the session. An unknown frame and a reserved frame before the reply are skipped. More than 16 interim responses fail. A 101 is refused and never skipped. On the control stream, GOAWAY and an unknown extension type keep the session alive, while 0x02, 0x06 and 0x0d still produce the unknown-frame error.